The INI integer parser carries its own private hex-digit decoder. Other code probably needs the same decoding, and separate copies can drift apart. We want one shared helper for hex digits, and the parser should behave exactly as it does today.

In its anonymous namespace, the parser file holds a local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParseIniInteger calls it only when base is 16, and it treats a negative digit as failure. Decimal digits still go through IsDigit. I'm moving the decoding into core/Helpers.h as a constexpr HexDigitValue so other code can share it. The header is the right home because the function is tiny and constexpr-friendly, which keeps it out of a .cpp. IsDigit stays local because it still serves the decimal path and SkipDigits.

The new function must match the old one on every character: both letter cases, and -1 for anything else, including 'g' and high-bit bytes. That keeps the 0x parsing path unchanged. A test should pin this down: upper- and lower-case hex input both parse the same, and an invalid character like "0x1G" gives nullopt. A compile-time check of a few HexDigitValue results would also be cheap. Any other local hex decoders in the project probably deserve a look for switching over.